The keyboard-selected folder in the folder tree should stay fully visible, inside the space the scroll bars leave, in every case where the tree changes around it. Today only folders appearing above it are checked, with the default font. A selected folder on the bottom row can end up half hidden when the sideways scroll bar appears. That happens when a folder with a long name widens the tree's column, or when the tree is narrowed. Folders disappearing above it, and larger fonts, should also keep it whole. Otherwise the user loses sight of the folder they are on.

The current test, keyedFolderStaysInViewAsFoldersCome, selects "site", goes by the keys to "site/Pages/Drafts" and waits until its name is not cut. It then creates 60 folders beside "site". It waits until the model lists more than 60 rows there and checks nameCut again with a retrying compare. That covers one situation: rows arriving above, with no sideways scroll bar, at whatever size the tree happens to have. It says nothing about the bottom row, where a horizontal scroll bar appearing takes the room that row had. It also does not cover rows leaving, the tree getting narrower, or a larger font, where row heights and the scroll bar's share of the viewport differ.

I want the test to set up the hard case on purpose. I take the bar thickness from the style's PM_ScrollBarExtent, which needs QStyle included. I take the row height from the current index's visual rect. I fix the tree's width so that column 0 just fits without a horizontal bar. I fix its height so the viewport holds a whole number of rows plus half a bar. The last whole row would then sit half under a sideways bar if one came. A small helper scrolls up by that many rows and presses Up then Down, which brings Drafts to the last row. It asserts that the folder is selected, not cut, and actually near the bottom, within a bar's height of the viewport's end. I call it once at the start and again before narrowing.

The 40 neighbour folders are created before the selection now, not after. That lets the test later remove them and watch rows go away. To make the sideways bar appear from the model, I add one folder whose name has 63 letters, which should widen the column. I wait for both the row count to rise by one and the horizontal bar to show, then check nameCut once, without retrying. The temporary folder is shared with other programs, and their folders may come and go. A retrying check could pass only because the view later re-placed the folder for some unrelated reason. Checking at the moment the change is seen is what proves the view reacted to that change. The same applies after removing every "aaa *" entry. The count should then be the starting count less 40, since the long-named one came and went too.

Last, with the bar gone again, I bring the folder back to the last row. I narrow the tree by a third of its viewport width, wait for the horizontal bar, and check that nothing is cut and the selection is still Drafts. The test is data-driven on a large-font row and a default-font row, using testsupport::LargeFont. Pixel arithmetic that happens to work at one size then gets exercised at another.

The tree's own scrolling probably needs a look too. If it only keeps the current index in view when rows are inserted, it will likely miss the viewport shrinking under a newly shown horizontal bar. It may also miss rows being removed above the folder. Where it reacts to changes should probably include viewport resizes caused by scroll bars. The test will say which.

Edge cases I keep in mind: rows may not divide the viewport evenly, hence deriving rows from the current viewport height. The first helper call may fail, so I return early when currentTestFailed() reports a failure, not go on with a misplaced folder. The horizontal bar must be confirmed absent before each last-row setup, or the precondition for the later check is false.